Every place in the picture sender that emits a "CVU1" unit message (present, ahead, show-ahead, prepare and hold) fills in the same header fields by hand: the control id, sequence, flags, coded and draw sizes, and codec. That copy is repeated five times, so adding a field or fixing how sizes are reported means editing every site and hoping none is missed. I want the shared part of the header built in one place, with each message kind only adding what is specific to it. The bytes on the wire must stay exactly the same for every message kind.

Today each of PresentUnit, AheadLocked, ShowAheadLocked, PrepareLocked and HoldLocked declares a UnitHeader, then sets control from control_, a sequence (all but PrepareLocked and HoldLocked), a flags word, width, height, drawWidth and drawHeight from the CompressedUnit, and codec from mp4_.Codec(). After that, each but HoldLocked sets its own extras, such as decodeTime, initBytes and fragmentBytes, and calls WriteUnitHeader. The common block is identical apart from the sequence and flags values. Nothing is broken, but the repetition is where drift will creep in: one site forgets drawHeight, or reads the codec differently.

I plan a small free function next to UnitHeader and WriteUnitHeader. It takes the control id, codec, unit, sequence and flags, and returns a header with those fields filled. I pass control and codec in as arguments rather than making it a PictureSender member. That keeps it beside the header struct and writer, with no dependence on sender state. The sender still decides what control_ and mp4_.Codec() are. I thought about going further and taking decodeTime and the byte counts as parameters too. But those differ in which ones each kind sets: hold sets none, show-ahead only decodeTime, prepare only initBytes. Folding them in would mean zeros passed positionally at most sites, which reads worse than setting them after the call. So the helper covers only what every site shares, and the callers keep their own lines.

The sequence and flags are the parts that vary. PresentUnit uses nextSeq_ captured as seq, with flags built from unit.key and withInit. I compute that flags word into a local first so the call stays readable. AheadLocked uses nextSeq_ with kUnitKey | kUnitAhead, and ShowAheadLocked uses aheadSeq_ with kUnitKey | kUnitShow.

The edge case I need to check is PrepareLocked and HoldLocked, which never set seq today. The header is default-constructed, and they rely on whatever seq defaults to. With the helper they pass 0 explicitly. I still need to look at UnitHeader's member initializers to confirm that seq defaults to zero. It probably does, given that the other unset fields such as initBytes and fragmentBytes for hold are relied on the same way. If it did not, passing 0 would change those two messages, and I would pass the real default instead. The fields each site leaves unset stay unset, since the helper only touches the shared ones. For example, show-ahead still sends no fragmentBytes, and hold no decodeTime.

Nothing outside this file should need to change. The helper is local, WriteUnitHeader keeps its signature, and the message layout is untouched. The order in which fields are assigned moves, with codec now set before the extras instead of last. That has no effect, since WriteUnitHeader reads the finished struct.

For tests, I want something that captures the serialized bytes for each of the five message kinds, with known unit sizes, codec, sequence and flags, and compares them to what the current code produces. That pins down the unchanged wire format. In particular, prepare and hold messages must carry a zero sequence, and the draw sizes must come through as drawWidth and drawHeight rather than the coded width and height. One case should also cover PresentUnit with and without init, to show the key and init flag bits still combine correctly.